In a horizontal bar chart, a long mark label can push the chart into reserving a huge margin beside the bars, squeezing the bars themselves. A label placed next to a bar can also run past the edge of the plot. A mark should never take more than its share of the value axis, so the bars keep room to be read. A label that does not fit between its bar's end and the plot edge should be shortened with an ellipsis at its end, not spill outside.

Right now THorizBarSeries::GetHorizMargins takes MarkExtra(), adds one, and reserves that full amount on each side where bars reach: the left if any X lies below YOrigin, the right unless every X is at or below it. That amount grows with the longest label and has no cap, so a single long text can squeeze the bars. DrawMark only adjusts the arrow and then hands the text through to TCustomBarSeries::DrawMark unchanged, so nothing stops the box from passing the plot's edge.

For the margin I call MarkRoomAlongValues with Extra + 1 and the number of sides that take marks (AtLow plus AtHigh), the same way TBarSeries::GetVertMargins now does it. Its job is to keep the bars about half the axis. Giving the vertical and horizontal series the same rule keeps them in step. Capping the margin only works if drawing honours the cap, so DrawMark has to shorten the text. There I take Chart->MarksArea(), the plot inset by its edge clearance and widened by its 3-D faces. I project ArrowTo when View3D() is on, since the box is drawn flat at its offset from the projected end, and work out the screen left of the box from that. The room is measured toward the side the bar points (A > 0 means toward Area.Right), minus the shadow on that side. MarkTextWithin then trims the text, anchoring the box at 0.0 or 1.0 accordingly. If the room is zero or less I leave the text alone, and the panel's placement later moves the box instead.

Tests should check three cases. A long label on a positive bar ends in an ellipsis inside Area.Right. A negative bar trims toward Area.Left. The margin stays bounded whatever the label length, including with shadows and in 3-D.